Analysing a Matroska file builds its per-frame packet list with no idea how many frames are coming. On long videos the list outgrows its room again and again, and each time it is copied into a bigger one. When the file's headers already say how many video frames to expect, the analysis should set aside room for that many up front, with some margin, and avoid the repeated copies.

Right now `analyse` calls `readShared`, which calls the Matroska `readSource` with a progress callback and a packet visitor. The visitor feeds each packet into `PacketAnalysis::add`, and nothing sizes that list beforehand, so it grows by doubling. The reader can supply the count it lacks, because Info's duration divided by the video track's DefaultDuration gives the number of frames the headers promise. The reader side gains a `FramesExpected` callback, told once before the first cluster. On my side, `readShared` takes it as an extra parameter defaulting to nullptr and passes it on to `readSource`. `analyse` then supplies a lambda that calls `packets.reserve`. I reserve instead of trying to compute the exact size because the promise is not an exact count: GStreamer's Duration, for one, ends a few frames before its video ends. So I add an eighth of the promise plus 64 as slack. That way a small overshoot does not force one more doubling copy.

For edge cases, the sum is computed in 64 bits and capped at UINT32_MAX before the cast, since `reserve` takes a uint32_t. Files whose headers lack a duration or a DefaultDuration never fire the callback, and they keep today's growth behaviour. The reader's test should pin down four things: the promise is told exactly once, it comes before any packet, it matches duration over frame duration, and it lands within an eighth of the real video frame count. That last point is the margin the analysis relies on.